When the pit-keeping rounds flood only the depressions kept so far, instead of the whole grid, the parents of the pixels just outside those depressions are never updated. The code therefore always finishes with one more flood of the whole grid, which throws away most of the savings of flooding only part of it. The final whole-grid flood should be skipped whenever those parents can be worked out exactly. The levels and parents passed on to the carving must stay identical to the whole-grid rounds, and tests need a way to compare them directly.

In `keep_supported_pits`, each round calls `flood_round`. That either floods the whole grid or floods the marked depressions on their own, writing their levels and parents back into `filled` and `parent`. Afterwards `exact` is set to `again.whole`, so any round that flooded only a part leaves `exact` false. The `more || !exact` branch then floods the whole grid again. The reason is in the comment on `Reflood`: pixels on the rims of the depressions can change parent, and the partial flood never reaches them. So partial rounds only pay off when the last round happens to be a whole one.

I want the rims' parents to come out of the partial flood itself. To do that, `flood_round` will seed `part` with the depressions' pixels plus every valued neighbour outside them, collect those neighbours as `rims`, and flood that set. The whole-grid flood takes pixels level by level. The depressions sit below their spill level, so they are taken first, in the same order as in the partial flood. A rim pixel's first-taken neighbour, and therefore its parent, can switch to an inside pixel only when the level it is met from inside, `part[step(k, from[k])]`, is strictly below the lowest old filled level among its outside neighbours. When the inside level is higher, the old parent stands.

There are cases where the order cannot be told, and I will make `rim_parents` refuse them rather than guess. One is a rim pixel whose own cell is no higher than its lowest neighbour's filled level, which means it was met at a flat's level and its turn in the queue may shift. Another is a tie between the inside level and the outside minimum. A third is a rim that the partial flood never met (`from[k] == NO_PARENT`). In all these cases the function returns false. Outlets are skipped, and NaN neighbours are ignored. The changed parents are collected first and written only if every rim is told, so a refusal leaves `parent` untouched. `rim_parents` has to read `filled` before the inside pixels are overwritten, because the rule is stated against the old levels. After the flood I must reset the rims in `part` to NaN, so that `g.depressions(cells, part)` does not count them as this round's depressions.

In the loop, `exact` becomes `again.whole || (exact && told)`. Correctness is inherited from round to round: the parents are whole-grid parents only if the previous round's were and this round's rims were all told. I considered simply copying `from` for the rim pixels. That would be wrong wherever an outside neighbour is taken earlier in the full flood. Falling back to the whole-grid flood on any doubt keeps the result exact and costs nothing extra compared with today. `rim_parents` needs `rows()` and `columns()` on `Flow` to walk the neighbours with bounds checks.

For testing, I will pull the setup shared with `enforce_drainage` (outlets, held spot pixels, the kept mask, the call to `keep_supported_pits`) into a small helper returning a struct. Then a test-only entry point can return the trenched cells, `filled` and `parent` without carving, and `enforce_drainage` uses the same helper.

The test should run the existing random nested craters both ways, with partial rounds and with whole rounds, and assert equal cells, equal filled levels and identical parents. Heights quantized to tens produce many ties and flats, which exercise the refusal path. Unquantized heights let the rims mostly be told, which exercises the new parents. Both kinds are needed, so the run count grows to include non-quantized surfaces.